A run driven by an input script or a recording currently plays on the real clock, so it does not replay the same way it plays headless. It should instead be held to real time on the game's virtual clock. The "auto" renderer should pick OpenGL only where OpenGL runs on a GPU, and the help text should say so. The browser build cannot write files or run headless, so it should reject --headless, --shots and --audio-out with a clear message. The backend should get its settings from the command line in one place.

Today parse_options fills Options and returns -1 to go on. Turning those options into what a backend and the clock need probably happens wherever the game starts. The backend header now takes a BackendOptions record with a FrameRenderer. The tick counter now has ClockMode values: real, virtual_time and virtual_paced. So I add two helpers next to the parser. backend_options maps the renderer string ("gl", "cpu", anything else to automatic) and copies windowed, the shots directory, shot_every and audio_out. clock_mode_for chooses virtual_time for headless or timedemo. It chooses virtual_paced when --input or --record is given, and real otherwise. The order matters: a timedemo with --input must stay unpaced, so the virtual_time check comes first. The header also has to include backend.h and ticks.h, and its pragma once moves to the top.

The "auto" help text changes to "OpenGL where it runs on a GPU, else the CPU", which matches the new meaning. Under __EMSCRIPTEN__, headless, shots and audio-out are refused with exit code 2, after the existing checks. Callers still need a look so that they use these helpers instead of building the values themselves. A test should check each renderer string, the precedence of clock_mode_for (headless or timedemo beats input or record), and the default real mode.